MPEG-1 program streams (VCD-style files) lose audio/video sync. The demultiplexer skips the time stamps in MPEG-1 packet headers, so start alignment only works for MPEG-2 streams. A second problem affects both kinds: if the first audio after opening or seeking only arrives after a later I picture (small pictures, or audio multiplexed late), it is not placed against the start picture. And at the end of the data, samples still held by sample-rate conversion are lost. Audio should line up from the first frame for MPEG-1 as well as MPEG-2, and should run to the true end.

The MPEG-1 packet header is handled by SkipMpeg1Header today. It steps over up to 16 stuffing bytes and the optional two-byte STD buffer field. It then skips 4 bytes for a 0010 flag nibble or 9 bytes for 0011, and accepts 0x0F as "no time stamps". Nothing is read from those bytes. So VideoPacket never sets ps_video_pts90 or the start video PTS for MPEG-1, and MpegAudioPacket never calls SetAudioPts. The sync arithmetic in ps_audio_delay then falls back to d = 0. Only MPEG-2 headers go through ReadMpeg2Header and give a PTS.

I will turn the skipper into ReadMpeg1Header, which returns the PTS through a pointer and sets it to -1 up front. Masking the flag byte with 0xE0 against 0x20 covers both the PTS-only and PTS+DTS forms. The PTS's top three bits sit in bits 3..1 of that flag byte. The next four bytes give 8, 7, 8 and 7 more bits with the marker bits dropped. For the DTS form I skip the five DTS bytes afterwards. If the packet ran out (p.bad), I return false without storing the value, so a truncated header never yields a bogus PTS.

Now both header kinds give a PTS, so the callers can share the code after the branch. In MpegAudioPacket I hoist pts above the branch and call SetAudioPts once for either format. The MPEG-2 branch probably always writes pts, since the old code read it right after the call. VideoPacket becomes a single conditional call followed by one block that records the video PTS and, when dec_audio_on is 0, the start PTS. The earlier counting path also calls ReadMpeg1Header and ignores the value. I prefer this to a separate MPEG-1 PTS reader beside the skipper, because that would leave two parsers of the same bytes.

ps_audio_delay only treats ArmPicture == 0 as the start, padding by d measured against ps_arm_video_pts90. When the stream carries audio only after a later I picture, ArmPicture is non-zero and, for MPEG-2 with dec_av_sync set, the drift branch runs. That branch subtracts an expected sample count as if audio had been flowing all along. However, if FramesFed is still 0, nothing has been handed on yet, so the offset from the start picture is the whole correction. I will define at_start as either case. In the second case it measures against ps_start_video_pts90, and it only counts when the start PTS was actually seen. The existing clamp to ±PS_MAX_SYNC_OFFSET90 still keeps a wild difference from becoming padding.

For the end of the data, the swr converter and the 44.1 kHz resampler both hold samples back for their filters. I will add a flush that drains swr with null input until it gives nothing, pushes the output, frees the converter and resets g_swr_rate. It then calls rs_drain, which runs zero input through rs_filter but caps the output at the input length times 147/160, rounded up. Whoever reaches the end of the data still has to call this; I need to check where the end of a program stream is detected.

Tests should check the PTS decoding on hand-built flag bytes, for both the 0x2x and 0x3x forms and for a header cut short. They should confirm that an MPEG-1 stream with audio starting later than video gets the matching padding. A case where the first audio follows the second I picture should be padded against the start picture rather than by drift. Finally, after draining, the output frame count of the resampler should match the rounded-up 147/160 of the input.